The section view can only be drawn the way the screen shows it: a black background, a grey dotted grid, white lines, coloured point marks, and lines one device pixel wide. That is the wrong look for paper and for exported images. On paper the section needs dark lines on white. Under a print's scaling transform, one-pixel cosmetic lines come out as hairlines. I want the caller to choose the colour of each part of the picture, and to choose whether line widths follow the device or the painter's units. The screen's look must stay exactly as it is now.

Today every drawing routine in the section painter reads its colour straight from Palette. The background fill uses Palette::Back, the grid uses Palette::Grid, segments use Palette::Fore, point pluses use Palette::PointMark, the gravity plus uses Palette::Gravity, and labels use Palette::Fore. Every pen goes through cosmeticPen, which always calls setCosmetic(true). Printing and export need a different look, and the only switch the painter offers is Options. So the colours and the pen kind have to travel in Options, down through drawGrid, drawSegments and drawPoints.

I'll add a Colours struct whose members default to the Palette values, and put it in Options together with a cosmeticPens flag that defaults to true. A default-constructed Options then paints exactly what the screen paints now. Segment and text get separate members even though both are Fore on screen, because a print may want them to differ. A printColours() helper gives the dark-on-white set, so export code doesn't hand-roll its own. I prefer this to scaling or recolouring a rendered image afterwards: drawing to the printer directly keeps vector output and sharp text.

The pen change itself is small. cosmeticPen and dottedPen take a cosmetic argument, and cosmeticPen defaults it to true so other callers keep working. SectionPainter::plus is public and always cosmetic, but drawPoints needs a plus in either pen kind. So I'll move its body into a local plusMark that takes the flag, and make plus call plusMark with true. Its behaviour doesn't change. drawPoint gets the same flag, defaulting to true, for any other caller.

The grid has a fast path, drawGridDirect, which writes pixels straight into a QImage. That path is only right under two conditions. First, the pens must be cosmetic, because a written pixel is one device pixel and could never match a scaled pen. Second, the grid colour must be fully opaque, because writing rgba() into the buffer would skip blending, while QPainter would blend. So directTarget is consulted only when cosmeticPens is set, and the direct path is taken only when the alpha is 255. Everything else falls back to drawGridPainter, which now takes the options for colour and pen kind. drawGridDirect receives the colour rather than reading Palette::Grid.

Callers that brace-initialise Options, such as the {false, testFont()} in the selection test, still compile with the new members defaulted. Naming the fields explicitly reads better, though, so I'll change that test to set them by name. I haven't yet checked how paintSelection and the export commands use Options. The export side probably wants printColours with cosmeticPens off for printing, and that needs a look.

The test should show that changing the colours moves nothing. I'll render the sample block with the screen defaults, then render it again with five distinct, unusual colours, with and without the grid. Every pixel of the second image must be the mapped colour of the first: black to back, grey to grid, white to segment, magenta to point mark, cyan to gravity. Segment and text share one test colour because both are white on screen, so the mapping stays one-to-one. Since those colours are opaque and the pens stay cosmetic, this also proves that the direct grid path uses the given colour. The non-cosmetic path is better checked in the print tests.